Every connection's program tag is declared in the header about other programs connected to the database. Code that only needs the tag, such as opening connections or marking working copies during a restore, pulls in the unrelated "other connections" header. The tag should have its own home, and references to it should point there.

Right now programTag() and programTagPattern() are declared in other_connections.h beside the count of other connected programs. Database::openConnection includes that header only to put programTag() into the application_name option. The working copies code includes it for the same reason, and a restore comment names other_connections.h as where the tag is explained. The tag is its own idea: one value per run of a program, whose program file part keeps only letters, digits and ".-_". It is also used outside the "are others connected" question, so I am moving the declarations and their comment into a new program_tag.h.

other_connections.h still needs the tag, because counting sessions probably matches on programTagPattern(). So it includes program_tag.h instead of declaring the tag itself, and existing includers keep compiling. In this file I swap the include and fix the comment next to application_name. I also need to check whether the definitions in a .cpp should move, and whether the build lists need the new file. A test should show that programTag() still matches programTagPattern() and stays the same across connections within one run.